The two hosts, the recorder and the scope, each keep their own copy of the --inputs choice, its parsing of "se"/"diff", and the "store the channel table unless keep" step. They should share one definition so that the option behaves the same in both and is maintained in one place.

Today the scope's main checks `options->inputs != InputsChoice::Keep` and then calls the static `ScopeSession::StoreInputs`, which only forwards to the kit's StoreChannelTable. The recorder repeats this with its own `InputMode` enum and its own parse lambda. The two parsers differ: the scope lambda sets Differential for any word other than "se", though it still reports failure. The recorder's sets Keep. I want the enum, the parse and the keep-or-store step to live beside StoreChannelTable in the channel-table module under velmora::hosts. Each host then aliases the enum into its own namespace, and existing spellings mostly survive.

Main becomes a single call. It must still run before the driver is made, since the driver reads the table on start. The session's static helper and its declaration go away. The recorder's CheckInputs, options and a test that names `InputMode::SingleEnded` need renaming. A test should pin that "se" and "diff" parse, any other word yields nothing, and Keep stores nothing and succeeds.